This capture source file does not match the project's formatting style. A blank line splits the Qt include from the standard library includes, and the `frameBytes` computation in `CaptureFrames` wraps in a way the formatter would not produce. It should be brought in line so formatter checks stay clean and diffs stay noise-free.

In its current state, the file puts a blank line between `#include <QPainter>` and the block of standard headers, and `frameBytes` in `CaptureFrames` breaks after the first `static_cast<std::size_t>(c.outputWidth) *` with the rest aligned under it. The cause is only presentation drift from what the project's formatter probably outputs, most likely a longer column limit and include grouping that keeps these headers in one block. This is purely cosmetic. The expression still multiplies width by height by 4 in `std::size_t`, so the frame size arithmetic and its overflow behaviour are the same.

I'd rather run the formatter than hand-edit, so the result matches whatever the configuration says. Other files may also be reformatted in the same pass. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file unchanged on a rerun and that the build still succeeds with the include order as it is.